Forms that an add-in builds through the scripting binding, the way the About-box generator does, do not reliably survive a save and reopen. Once the project is written out and opened again, the form and its controls should read back with the same values that were set: the form's appearance, caption, border style, control box, buttons, size and position (even when a property is set as "top" in lower case), its scale size, a two-element label control array with accented and © captions and bold fonts, and a default command button. Reopening should also raise no messages.

Today the round-trip tests build forms from parsed text or set a caption on a single control. Nothing pins down the path an add-in takes. That path starts from an empty form from project.addForm(), sets form properties by name through SetProperty, and adds controls through ControlTemplates()->Add with properties set one by one, including Index to make a control array. The About generator works this way, and so is probably what users hit first. Whatever the binding records in memory has to come out of Project::saveAs as text that Project::open parses into the same values, and I suspect several spots where it may not.

The risky spots I want to check are these. Property names arrive in the caller's casing ("top" rather than "Top"), and they have to be stored under the canonical name or be written in a form the reader accepts. Font.Bold is a dotted sub-property, so it belongs in the font block, not as a flat line. Two labels share the name lbltxt and differ in Index, Caption and Font.Bold. The writer has to emit each with its index and keep them in order, so the reader rebuilds three distinct controls. The label captions carry © and é, so the encoding used to write must match the one used to read. ScaleWidth and ScaleHeight follow from Width, Height and BorderStyle, so after reopening they must come out equal and not drift. AutoSize labels have a computed Width and Height that should also come back unchanged. I still need to trace each of these in the writer and reader, and fix the ones that differ, rather than assume which ones fail.

I prefer one end-to-end test in the Components suite to separate unit tests of the writer and reader. The failure a user sees is a mismatch between what the binding sets and what a reopened project reports. Comparing read->Property against form->Property for each name checks exactly that, without tying the test to the precise text layout of the file.

For the controls, not every property applies to every type. Default exists only on the command button, and Caption and BackStyle only on the labels. So I skip a name when the original control lacks it. Name and Font.Bold I always compare, since every one of these controls has a name and a font. The test also needs to assert that there are three controls after reading, and that messages() is empty, so a parse warning cannot pass quietly.

The test should cover the lowercase "top" resolving to Top, ScaleWidth and ScaleHeight matching, both array elements keeping their Index, their captions and their bold flags, and the button keeping Default as true. If any of these fails, the fix goes into the serialisation or the name handling. The test's expectations should stay as they are.